The main window's tests reach straight into its public widget members: identifier boxes, the shortcut tab strip, the write button, the switches. One test even fakes state by writing a caption onto the autoplay label. That ties every test to the window's internal layout and lets it put the window into states the real document never holds. The wrapper layer also still mixes widget helpers with system services under one namespace. The identifier-leave tests should keep checking exactly the same behaviour, but reach the controls through one narrow test-side route and set content through the document, as a user action would.

Today these identifier-leave tests treat `MainWindow` as an open struct. They write `main.entries[n].identifierBox`, `main.shortcutTabs`, `main.writeButton` and `main.shortcutSwitch` directly. In the quit and all-clear case they make the autoplay target look filled by calling `setCaption` on the `autoplayTarget` label. The seams and enums they use, `MessageBoxSeam`, `MsgStyle` and `MsgAnswer`, come from the `platform` namespace, and the widget headers come from `platform/`.

The need is twofold. The window is being pulled apart so that its widgets are no longer public members and its content lives in a document object. The sibling tests already ask `main.document().isChanged()` instead of a `settingsChanged` field. The old wrapper layer is also being split into a UI half and a system half. Once that happens, this file stops compiling on both counts: the member accesses and the `platform::` names. Writing a caption onto a label would also leave the document empty, so the window's own idea of whether there is content to confirm before clearing or quitting might no longer match what the test intends.

I could keep the widgets public for tests, or add friend declarations per test class. Either would undo the point of hiding them. Instead I'll use the shared test-support accessor that the other window tests are moving to, `controlsOf(main)`, and call it at each site rather than caching it. That keeps every line a mechanical swap and matches the neighbouring files. For the autoplay setup I'll go through `main.document().takeAutoplay` with "setup.exe". That is what the sibling `fill` helper does, so the window reaches that state the way real input would.

A few details need care. The focus assertions compare `QApplication::focusWidget()` against `controlsOf(main).entries[n].identifierBox`. They only hold if the accessor hands back the very same widget pointers the window uses. Elsewhere an entry is copied by value, which is probably fine because it carries pointers, but I should confirm the accessor doesn't build anything fresh. `main.selectTab`, `main.frontPage()`, `main.menuBar()` and `main.findChild<QPushButton*>(target)` stay on the window itself. The button lookup by object name still depends on "quitButton" and the all-clear button keeping their names. The all-clear branch still expects entry 5's identifier to revert to "Menu5", so clearing the document must reset the box text too. That needs a look once the document owns the content.

Beyond this file, the includes move to the `ui/` paths for `FormHandle`, `Label` and `TabStrip`, plus the test-support controls header. The `using` becomes `ui::MessageBoxSeam`, and the style and answer enums are spelled `ui::MsgStyle` and `ui::MsgAnswer`. The other window tests get the same treatment, with the system pieces such as `HostPaths` and `AtomicTextFile` moving under `system/` and the `sys` namespace.

No assertion should change. The tests must still pin down the same behaviour. One warning appears when a duplicate identifier is left, with the exact text and title "ショートカット１ エラー" and the exclamation style. The tab and front page return to the offending entry, focus comes back with the text selected, and each further leave attempt warns again. Clicking another tab counts as leaving. Two duplicate boxes must not pass the warning back and forth. Quit, all-clear, distinct identifiers, popup focus loss, Alt and menu-bar focus raise nothing. A disabled first entry is skipped when the switch is off. If any of these shift, the restructuring changed behaviour rather than just access.